When an older data file first gains the 住宿记录 table on its first check-out, the table may get the right columns but not the same indexes as the table in a freshly delivered file. Upgraded files should match delivered ones exactly, indexes included, so lookups and uniqueness behave the same in both.

The test olderFileGainsTheTableOnItsFirstCheckOut checks that a single check-out creates one history row ending in 迁出. It then compares pragma_table_info for 住宿记录 against a fresh TestSupport::Workspace. That check only looks at name, type, notnull and pk. If the upgrade path builds the table with its own statement and leaves out an index, or names it differently, or makes it non-unique, the test still passes. So the gap is in what the test pins down, and the code that creates the table on upgrade probably needs a look to make sure it creates the same indexes as a delivered file.

I'd rather compare the two workspaces directly than list the expected indexes by hand. That way the test follows the real schema if it changes. I'll join pragma_index_list with pragma_index_info and take each index's name, its unique flag, and each column's seqno and name, ordered by index name then seqno so both sides come out in the same order. Auto-indexes from a primary key or unique constraint show up here too, which is fine because both sides should have them. The countsOff check stays as it is.